The main Strands window opens with the toolkit's generic icon and no window class. Desktops and taskbars therefore cannot match it to the installed desktop entry, and it does not show the application's own icon. The main window should carry the Strands icon in a small and a large size, and its class should tie it to the desktop entry. A missing icon file should be reported but must not stop the program.

Today MainWindow::show() only calls window->show(). No xclass is set, so the window manager sees the toolkit's default class and no icon. Elsewhere, resources are now resolved through findResource() from the resource locator rather than "./Resources/...", so I use it for the PNG icons app_icon_48.png and app_icon_128.png too. The icon generator probably writes those files along with a 256 size. I set xclass("strands") before show(), because the class has to be in place when the window is mapped.

Fl_Window::icons() copies the images, so the two Fl_PNG_Image objects can be stack locals that live only until show() returns. I don't allocate them on the heap. A PNG that is missing or can't be read gives an image with zero width or height. I skip any such image, print the resolved path to std::cerr, and pass only the valid ones with their count. If both are missing the count is zero, and the window presumably keeps the default icon. A test should check that a missing icon file leaves the window still showing and writes one message per missing file.